Each test environment starts the runtime by hand with its own list of library init calls, which repeats the program's startup and can drift from it as libraries are added. Tests should start the runtime through the same shared startup the program uses, adding only the window and gadget libraries they need.

Today the window test environment's SetUp calls, in order, ProgramHeapCreate, StringLibraryInit, MemoryLibraryInit, WindowLibraryInit and GadgetLibraryInit. The gadget test environment repeats the same five calls. If the core startup sequence changes, for example a new step or a different order, every copy must be edited by hand, and a missed one gives a test an initialised state the real program never has. I want one core startup routine that both environments call. Core code probably should not depend on the window or gadget libraries, so it should take those two steps as function pointers in a zero-initialised steps struct rather than call them by name. The includes of core/memory.h and core/string.h then give way to the startup header.

I still need to check that the shared routine keeps the order: heap first, then string and memory, then window and gadget. I also need to check that it skips any step left null, since the struct starts empty. The gadget environment changes in the same way and keeps its host window class registration after startup. SetUp still runs once per process and nothing tears the state down, so the comment about library state living until the process ends still holds. A test should show that windows and gadgets still work after this startup, which probably means the existing window and gadget suites passing unchanged.